Two version-switch tests cover the edge cases separately. One runs two switches under coarse FAT32-style timestamps, just enough free space and an empty patch file. The other runs two switches past leftovers of an earlier switch: an uncleared folder and a journal from a switch that stopped before touching anything. Nothing checks these conditions together, which is how a real machine can meet them. One test should run both switches under all of them at once and still expect each switch to succeed with the usual progress.

Today `AtTheEdgesTwoSecondsApartJustEnoughRoomAndEmptyFilesStillSwitch` sets `copyTimeShift` to 20'000'000 and `freeBytes` to (1 << 20) + 28. It switches to v1.0.0, empties the 100 patch's jamp.exe and switches to v1.0.1, then checks that `progress_` is {0, 100, 100}. `LeftoversOfAnEarlierSwitchDoNotStopTheNext` uses default file settings. It plants a file in "Quorin switch\0", switches to v1.0.0, writes a journal with a zeroed registry DWORD and empty entries, switches to v1.0.1 and checks that GameData's jamp.exe reads "client 100". Both follow the same two-step path, so I fold the leftovers into the edge test. The old client file goes in before the first switch, and the empty patch file and the journal go in before the second.

The content check has to change. With the patch's jamp.exe emptied, the copied client is probably empty and not "client 100". I check that GameData\jamp.exe exists instead, which still shows that the second switch put the client in place. The progress expectation stays {0, 100, 100}. I still need to confirm that undoing the journal reports no extra progress. I also need to check whether the leftover "old client" file or the journal counts against the exact free-space margin in the test file system. If it does, the tight `freeBytes` could make the merged test refuse a switch for a reason unrelated to what it means to test.

The merged test should pin down that both switches return `SwitchOutcome::Switched` with all edges present, the progress sequence, and that the client file is in place afterwards.